After a victory, the skill point result box and the all-cleared box sit waiting for DECIDE, but nothing on screen tells the player which key moves on. They should show the same key help line that other waiting screens use, saying Z goes on.

Right now both CStrategy_ShowSkillPointResult and CStrategy_AllCleared define DrawOverlay inline in the header, and all it does is call gui.Draw(). Their ProcessInput waits for DecidePushed, yet the player gets no hint about it. Other screens are getting a key help line through the stage's DrawKeyHelp, so these two boxes should get one too. Here the help only needs to say "Z:次へ", because DECIDE is the one key they respond to.

I will change the header so each DrawOverlay is only declared. Both bodies go into the implementation file, where they draw the gui first and then call owner->GetStage().DrawKeyHelp with a single shared constant in the anonymous namespace. That keeps the stage include out of the header and leaves the help text defined once. A test should check that the help text is drawn while each box is up. It would also be worth checking that the line does not overlap the dialog. How DrawKeyHelp positions the line still needs a look.